The material helper's Preview button does not preview anything yet. It only prints a console line saying the preview is not available and naming the file it would render into. Pressing it should open the Kyrano Material Preview dialog, which renders the helper's material into that file. The helper's test should check that the dialog opens, and that a cancelled dialog renders nothing and prints nothing.

The helper's MSG_DESCRIPTION_COMMAND handling for MATHELPER_PREVIEW ends in OpenPreviewDialog. That function only calls GePrint, so the test expects exactly one console line, the "not available yet" message with the image path. The preview dialog probably lives elsewhere in the plugin. So I give the helper a hook, SetPreviewOpener, which the dialog side registers. OpenPreviewDialog calls the hook when it is set and falls back to a reworded console line when it is not. A direct call from the helper into the dialog code would tie the helper to that code, and the hook avoids that. Registering the opener at plugin start still needs a look.

In the test the dialog runs for real, so the host stub has to answer two things. One is the "Choose Kyrano dir" file request, answered with TAVRELL_RENDERER_DIR. The other is a gadget script that presses PREVIEWDLG_CANCEL. The test should pin down four things. The image stem is still all digits. The last dialog is titled "Kyrano Material Preview". That dialog was opened. The console captures no lines at all, because a cancel must not launch a render. The existing check that a helper without a material does nothing stays as it is.